Tests that aim the main window at a simulated meter still point it by writing text port numbers into the raw socket members. These members are `modbusSocket` and `bootSocket`. The socket layer is being reworked, so these window tests have to follow the window's new network ports. They should still aim the window at the meter's ports, or at a dead loopback port.

The window tests reach into `f->network` and call `SetRemotePort` on `modbusSocket` and `bootSocket`. They pass strings, either `std::to_string(meter.ModbusPort())` or `"1"` for the no-listener case. `NetworkPorts` is becoming a pair of `net::SocketLink` members, `modbus` (TCP) and `boot` (UDP). These take numeric ports and default to `protocol::kModbusPort` and `protocol::kBootloaderPort`. So the old members and the string-based setter no longer exist, and this test file won't build until it follows.

The fix is mechanical. I switch each call to `network.modbus` and `network.boot` and pass the number directly. `meter.ModbusPort()` and `BootPort()` already feed `net::SocketLink` straight in the rigs, so probably no cast is needed here. The "nothing listens" case becomes plain port 1. The behaviour the tests pin down stays the same: one run succeeds against the simulated meter on loopback, and one fails when nothing answers.